Today, downgrading an application handle yields a `std::weak_ptr<fw::AppCore>`. That exposes the internal core type, so any caller holding a weak reference depends on how the core is stored. Weak references should be a public handle-level type, checked by trying to upgrade them. The startup test should express "the app is gone" that way.

Right now `handle().downgrade()` hands back a raw `std::weak_ptr<fw::AppCore>`. This startup test stores it as `core` and, after the app scope ends and `log::uninstall()` runs, checks `core.expired()`. That ties the test, and any user code, to `AppCore` being held in a `shared_ptr`. I want `downgrade()` to return a `fw::WeakAppHandle` instead, with `lock()` as the way to try getting a live handle back. That keeps the storage detail private and gives the strong/weak pair matching names. Rather than also adding an `expired()` on the new type, I'd lean on `lock()` plus a boolean conversion on its result. That mirrors how callers will actually use it.

The test needs a default-constructible `fw::WeakAppHandle`, assignment from `downgrade()`, and `EXPECT_FALSE(weak_app.lock())` in place of the expiry check. It must still pin that no app outlives its scope and that the thread count returns to `before`. I should probably also check that `lock()` on a default-constructed weak handle reports empty, and that `downgrade()`'s other callers are updated.